When a document in a double-byte code page such as Shift_JIS ends in the middle of a character, loading it whole mishandles the text before that cut. The lone lead byte at the end goes to the converter, and the text before it can be lost. The load should keep that text and report the stray byte as bytes that do not convert, the same way the pull reader does. Load should also accept long XML declarations as the pull reader does.

BlockInput::Read is what feeds xmlCtxtReadIO. When the bytes that remain fit in the request, it sets cutAtEnd if they don't end on a whole character, but it still copies all of them, lead byte included. Passing that broken character to the converter is what loses the text in front of it. The pull reader's NextSlice now holds that byte back, so Read should do the same. When n reaches the end of rest and cutAtEnd is set, I take one byte less. On the next call only that byte is left, cutAtEnd is set again, n drops to 0, and the parser sees end of input. The byte never converts, and the failure is reported through cutAtEnd. My check is n == rest.size(), which assumes n is already capped at rest.size() before this point. That probably holds, but I need to confirm it.

Two other changes in the shared support code affect this file. BeginReading now takes a function that returns the first n bytes, so it can read a declaration up to kDeclarationBytes instead of one kilobyte. Here I pass a lambda over Bytes. XmlReading::Encoding is now a std::string in which empty means the parser chooses, so I pass nullptr when it is empty and c_str() otherwise. Tests should cover a Shift_JIS document that ends in a lone lead byte: the earlier text must survive, the error must be the same from Load and from the pull reader, and an encoding declaration padded past a kilobyte of blanks must still take effect.